The synthetic fisheye clip writer can only produce clean frames. Tests of how we find a camera's lens circle need clips that look like real cameras: a burned-in clock, a dark opening, shading that moves, fringes and halos at the rim. Clip generation should let a test alter each frame before it is encoded.

Today ClipSpec describes the clip as plain parameters: size, circle centre and radius, field of view, scene variant and audio. Whatever write_clip renders is what gets encoded, so a test cannot put anything on top. The camera-like clips I want depend on the frame number: a clock that ticks, a start that is dark for the first two seconds, a shaded sector that moves every second. Adding a flag or enum for each kind would tie test-only artefacts to the synth library. A per-frame callback is more general. It takes the frame number and the Picture and leaves the drawing to the caller, and an empty function keeps the frames as they are.

In the header I add a std::function member and a forward declaration of Picture, and include <functional>. The writer then has to call the overlay, if it is set, on each frame before encoding. That part still needs a look. A test should check that clips written without an overlay are unchanged and that the overlay sees every frame number in order.